When "Generuj" is pressed and the race, profession and alignment choice is refused, the refused selections are still written into the character record. A refusal should leave the record untouched, so the stored character never holds a combination that failed validation.

Right now PressGenerate copies the race, profession and alignment selections from the form into the record first, even when the choice ends up refused. Only then does it run ValidateChoice. On acceptance it also sets the sex from the form and calls GenerateCharacter. So a refused press leaves the record holding selections that never passed ValidateChoice, next to whatever was rolled for an earlier, valid choice. I'll reorder it so ValidateChoice runs on the form's values before anything touches the record, and the stores happen only on the accepted path, together with the sex. I prefer this to storing first and undoing on refusal, because a rollback has to remember every field it touched.

The level-count refusal above kMaxStartingLevels, which counts "Poz 2" only with a second profession, still comes before any rolling. I need to check whether it also comes before the stores now. ValidateChoice may read the record instead of the form, so its inputs need a look. Callers that relied on the record mirroring the form after a refusal also need a look. A test should put a valid character in the record, press with an invalid combination, and check that race, profession, alignment and sex are unchanged. Then it should press with a valid one and check the new values are stored.